The Calib page of calibration mode is still a placeholder. It returns to the menu and opens the calibration settings window, and nothing else, so a technician cannot calibrate a lens against blackbodies from the device. The wanted flow is a wizard over the calibration area. First, aim at the 30-degree blackbody and take a background through the core's shutter, waiting until the average AD settles near 0x8000. Next, aim at the target and capture its AD. Then pick the temperature and save the drift-corrected point into the table for the fitted lens and current range. With no lens fitted, it says "No Lens!" and saves nothing.

Today MainBiaoDing is a PlainCalibPage with one extra "CalibInfo " button. That button opens BiaoDing, and each time it calls resetTempAD(-50). Closing the window only hides it and ignores the ok flag. The page's own comment calls it a placeholder that returns to the menu. There is no AD readout, no background step, no temperature chooser and no write to a calibration table, so the main job of this screen is missing.

I am turning it into a frameless, translucent QWidget over the live picture, the same way the reworked CalibInterface menu keeps the image visible. It has a tip label, an AD label and three buttons: CalibInfo, Back and SetBg/Next. A 500 ms QTimer calls slot_tmGetAd. That slot reads the area's average AD from getAreaTempStru() and shows it in hex. It leaves the background page only after SetBg has been pressed and the AD has landed in 0x7FFD..0x8002. For that window I take one unsigned-short subtraction from 32765 and compare it to a span of 5, which covers both ends in a single test. I use an explicit page enum (background, target, choose) and one changePage() that owns each page's text and button state. Scattering that across the slots would let the pages drift apart.

The table file is etc/calc_len%d_temp%d.conf. The range comes from BiaoDing/TempRange in Parameter/Setting, and the lens from fpga_read_lenIndex(), where 255 means no lens. With no lens, SetBg is disabled and the tip reads "No Lens!". The poll watches only for the lens coming or going and resets the wizard when that happens. The lens is read again at save time, so a lens swapped mid-flow writes into the table of the lens actually fitted. Saving goes through CalibPoint::store. It reads the file fresh each time, so [ParaSet] follows what the file holds. If the store fails I log the error, go back to the first page and show "Save failed!" so the failure is not silent.

There are more edge cases. Back from the target or chooser page returns to the background page. Only Back from the background page closes the wizard and tells the graphics view through calibInferfaceHandle(EM_CALIB_BIAODING, false). If the chooser is dismissed with TempSelct::Back, the wizard returns to the target page. An empty captured AD saves nothing. calibrationHandler applies BiaoDingXiuzheng with the mean of the sensor and shutter temperatures as the drift, and appends a line to TempTableLog. Without an FPGA it returns 0. The TempSelct has no parent, so the destructor must close and delete it. The last saved temperature now goes to resetTempAD in place of the fixed -50, and is reset afterwards. When the settings window closes with ok, the wizard reloads its config, restarts, and shows the window's loadNote if it has one.

The header grows to match: the page and constant enums, plus accessors for the table file, the captured AD, the background flag, the last saved temperature, the labels, buttons, timer and chooser, so screens and tests can look inside. Alongside this, the menu's tiles get stable object names such as "PN", and the dispatch test data follows that name. The CalibView test fixture moves into a shared header so new tests can reuse it.

Tests should check several things. With no lens, SetBg is disabled and the tip reads "No Lens!". Pressing SetBg alone does not advance, and an AD inside 0x7FFD..0x8002 after SetBg does, while one just outside does not. Next captures the shown AD and opens the chooser. Choosing a temperature writes the corrected point into the table named for the current lens and range, and sets the last saved temperature that CalibInfo then passes on. Back from each page goes where described, and a failed store leaves the "Save failed!" tip.